The SDL host has no joypad support. A game controller plugged in before or during play is ignored, and unplugging it goes unnoticed. Players should be able to use pads, attach or detach them while the game runs, and get rumble where the pad has it. It should work on the real SDL host and also be scriptable in unit tests like keyboard and mouse are.

Right now HostSdl::TranslateEvent handles window, keyboard, mouse and drop events, plus keymap changes. SDL joystick device events get no case of their own, so nothing tells the library that a pad came or went. The destructor closes the audio device and the window and stops video, but it has nothing for pads. The pad work itself belongs in a separate host_sdl_pads.cpp. In this file I map hot-plugs onto the new PadAdded and PadRemoved host events and stop the pads on teardown, before the audio and window go.

The detail that matters is ids. For SDL_JOYDEVICEADDED, `which` is a device index, but the interface promises pad ids that stay stable while the pad is connected. So I convert the index with SDL_JoystickGetDeviceInstanceID and drop the event when that returns a negative id. For SDL_JOYDEVICEREMOVED, `which` is already the instance id, so I pass it straight through. Mixing the two up would close the wrong pad.

On the library side, PadAdded probably rescans all attached pads instead of trusting the one id. A test on the virtual host should check three things. Attaching a pad raises PadAdded carrying an id that OpenPad accepts. Detaching it raises PadRemoved with that same id. Teardown calls StopPads.